Every export writer (AVR, C51, C and the others) carries its own full copy of the generation routine. Each one walks the font, builds the pointer table, packs every character, reserves space, counts statistics and fills in the statistics block. The only real differences are how a table entry, a character and the compiled-size line are formatted. Because of this duplication, a fix to counting or to which characters are emitted has to be repeated in every writer, and the copies can drift apart. I want one shared generation path, with each writer describing only its own output format. Generated files and statistics must stay byte-for-byte identical.

The shared text-helper header in `zelvik::writer` goes beyond text formatting today. It includes `FontModel.h` and `ExportStatistics.h` and offers font-aware helpers. `tableEntryName` falls back to the `kBlankSlot` name for undefined codes. `forEachEmitted` calls a functor for each defined slot, in ascending index order. Its comment also promises the BlankSlot afterwards, but the loop simply walks all `kSlotCount` slots and reaches the BlankSlot only when it is defined. `estimatedSize` computes a reserve size from a per-byte cost. `appendAssemblerTable` writes the "I:" label and 256 word lines, and as a side effect it counts characters, `maxXSize` and two compiled bytes per word. Each writer's `generate` then strings these together by hand, with its own packing loop and `sumXSize` bookkeeping.

I intend to move that orchestration into one common driver. It will walk the slots, pack each character, keep the shared statistics and reserve the buffers. Writers will only override hooks such as `writeTableEntry`, `writeCharacter`, `writeTableStart`/`writeTableEnd` and `compiledSizeLine`. Once that exists, these four helpers have no callers in this header's scope, so they should leave the text header along with its font and statistics includes and `<algorithm>`. This keeps the header limited to pure string building. The other option is to keep the helpers and call them from the new base, but that would leave the header tied to the font model for no benefit.

Several details have to survive the move. AVR used to add `16 * kCodeCount` to `usedBits` in one step. Now it adds 16 per table entry, which gives the same total only if every one of the 256 codes gets an entry. The C table used to close with "};" on the last code. That now splits between `writeTableEntry`, which omits the separator for the last code, and `writeTableEnd`. The driver probably also needs to take over `sumXSize`, `characters` and `maxXSize`, plus the per-writer reserve estimates (11, 24 and 10 per byte). I still need to check that the emitted set matches exactly what `forEachEmitted` did, meaning every defined slot in index order, whatever its comment says.

Tests should generate a varied font with each writer, including undefined codes, wide characters, and both vertical and horizontal packing. They should compare the source, the header and every statistics field against the current output. That way any off-by-one in separators or counters shows up at once.